The canonical JSON dumper source does not match the project's formatting style. In the colour serialiser, each short switch case is spread over several lines even where the case body is a single statement. In the document dump, one declaration runs past the line-length limit. The file should be reformatted to follow the formatter configuration so that it passes the format check and stops producing noise diffs whenever someone runs the formatter. Behaviour and output must not change.

In `colour`, the switch on `c.model` puts each case label on its own line, with the assignment and the `break` on separate lines below it. That covers models 4, 5/12 and 8/9, plus the `default` branch. In `dumpCanonical`, the `std::wstring name` declaration holds a ternary that picks between `d.fixtureName` and the basename taken from `d.fullFileName`, and it sits on one very long line. The formatter's settings probably allow short case labels on a single line and enforce a column limit. As a result, the file is out of step with what the formatter emits, and any formatter run rewrites it.

The fix is to apply the formatter's output rather than hand-edit toward some other style. Single-statement cases collapse onto their label line. Case 25 keeps its multi-line body because it holds two assignments and a `[[fallthrough]]` into `default`, so it stays expanded. The long `name` declaration breaks after the `=` and uses a continuation indent. I will not touch the ternary's logic, the basename extraction with `find_last_of(L'/')`, or the order of fields in the settings object.

This is whitespace only, so the emitted JSON must stay byte-identical. Model 25 still falls through into writing `cmyk`, and 5/12 and 8/9 still share their bodies. The existing canonical-dump tests should pass unchanged. The useful check is that re-running the formatter on the file leaves no further changes. Other files reformatted at the same time probably need the same treatment.